Rendering voices is slower than it should be. While a chunk of samples is built on the caller's thread, the exponentials for each new amplitude table are taken there at once, and they are the costliest part of the build. The worker thread only shares the later summing. The exponentials should be shared between both threads too, so that chunks render faster. Each sample must still come out the same no matter which thread takes it.

The pipeline now takes a list of PartialJob and a count. The worker and the caller claim jobs through a shared atomic counter in take_share. Each job's runs are summed by one thread, in order. Meanwhile FastPartials::amplitudes writes the exponent arguments into args_ and calls kernels_.exp straight into the table values while the chunk is being filled. So all of that exp work stays on whichever thread fills. The worker cannot help with it because the pipeline has no idea those tables exist. I want the fill to record each table as a pending entry, a pointer plus a count, and exponentiate it in place later. The pipeline then hands these out to both threads through a second atomic counter before any sums begin.

Any sum may read any table, so no thread can start summing until every exponential is finished. A simple approach is a done-counter and a yield loop in take_share. Adding a second round trip through the mutex would cost more. Because each table is exponentiated in place exactly once, by one thread, the results do not depend on which thread took it. post must store the table list and reset the new counters under the lock. The chunk needs its own list of pending tables, cleared whenever keep is cleared, and collect_into has to carry that list through. A test should check that the samples are bit-identical with and without the pipeline, including a chunk that has no new tables.